In the line selection mode, if I make a column selection and type over it, the first character goes in correctly. But the editor then selects the caret's whole line, so the next key replaces that line. Typing over a column should leave the line mode on with nothing selected, so I can keep typing.

After a column selection is cut or typed over, settleSelection collapses the leftover selection to an empty one at the caret. Then, when the mode is not Normal, it calls setSelectMode(m_selectMode) again. In the line mode, turning the mode on makes the component take the caret's line as the selection, so the next typed key replaces that line. copyWholeLines already works around this: after re-applying the mode, it pins the main selection's anchor and caret to the caret position. settleSelection lacks that step.

I'll move the workaround into one helper, keepSelectMode, and call it from both places. It does nothing in Normal mode, re-applies other modes, and in Lines mode collapses the selection to the caret. This removes the duplicate code in copyWholeLines. It also leaves the stream and column modes behaving as before: they are re-applied but not collapsed. The test starts on "ab|c\nd" and enters the line mode with ^+L. It then makes a column selection with Alt+Shift+Down and types x and y. It should check that the lines end as "abc" and "d xy", so the second key must not have replaced a line. It should also check that the clipboard still holds "before".